A long clip that a cancel leaves running on its own thread is tied to a LeftOver field inside the shared work control. It should be tied to the pass that started it instead. The caller of each pass should say whether such clips may run apart, and receive what a stopped pass leaves behind. The behaviour of uncancelled passes must stay the same.

Right now TWorkControl carries a LeftOver pointer. ClipPiece in the area clipping and UniteMeeting in the island cutter test AControl.LeftOver before sending a clip over AbandonableClipPoints through RunAbandonable. Every holder of a control therefore holds the thread owner too, even though only a few passes can start such a clip. I am making it an explicit optional argument instead: an AAbandoned that defaults to nullptr on ClipClassAreas and CutIslands, kept by TIslandCutter as FAbandoned and passed into RunAbandonable along with a label. This shared header now includes L_AbandonedWork.h, and the comment on TLongClip has to say that the holder of the pass's TAbandonedWork keeps the operands until it has joined the thread. Leaving the pointer in the control would have been a smaller edit, but it hides who owns the threads.

When AAbandoned is null the clip runs inline, exactly as a null LeftOver did before. Callers such as TContourGenerator probably still set C.LeftOver and need a look. The existing test should pass a TAbandonedWork to both passes and check that the pieces match the pieces from the caller's thread.